When the output file given to the CLI exists but is read-only, for example `read --port 5 -o ro.dat` or `set ro.dat squelch=1`, the tool does not refuse it up front the way it refuses an empty name or a folder. The work done before the write can then be lost. Such a path should be refused before anything is read or asked, with exit status 2 and the message "PATH: is read-only", and no input file should change.

`CheckOutputFolder` is documented to return an exit status for an output path that cannot be a file: an empty name, a folder, or a path inside a folder that does not exist. It prints the message and runs before anything is asked or read, so nothing is lost. A file that exists but cannot be written is not in that list, so a read-only target probably gets through the check and fails only at the final write. I am widening that same check rather than adding a separate one at write time, because the point of the check is to refuse early. The header comment changes to say "cannot be written" and to name read-only files. I still need to look at whether `set`, which writes back to its input, goes through this check or needs its own call. I also need to settle whether the test asks about the file itself or only its mode bits. That matters when running as root.

The `CliOutput` parameterised test pins this down. It makes `ro.dat` as a copy of `a.dat` and sets it to mode 0444. It expects status 2 and "ro.dat: is read-only" for both `read -o @ro.dat` and `set @ro.dat squelch=1`. The suite already checks that `a.dat` and `a.ini` stay unchanged.